A panic today relies on the All Notes Off burst to silence everything, but not every synthesiser obeys it, so notes can hang after a panic. Panic should end each sounding note with its own note-off first, and it must never start a loop that was stopped. The looper's panic pedal should kill hung notes while the loop and held chord play on. A live configuration change currently wipes the held keys, chord and latch and can strand notes on ports the new configuration no longer names. It should be able to keep the chord and to end old notes cleanly.

Right now `panic()` calls `keepChordThroughPanic()`. It then relies on `silenceDevice(nullptr)` and `silenceNamedOutputs()` for the silencing, stops the bass voices and clears the passthrough and mirror state. After that it clears the note tables and pending pad-test releases and applies `LooperAction::STOP` to the looper. Two things go wrong. First, the notes in `active_` never get a note-off of their own, so a synth that ignores All Notes Off keeps them sounding. Second, STOP on an already stopped looper can start it, which is why the looper's own panic had to stop it again immediately afterwards. On top of that, `attach()` is the only way to apply a configuration, and it resets the chord input, chord types, zones, zone memory and note tables every time.

I want to split panic into two layers. The inner one ends every sounding note. It walks `active_` and sends a note-off for each active entry, recording the note-off unless the looper is replaying. It then clears `tablePitches_` and asks the `NoteStreamGuard`, when one is set, to end whatever else it knows is sounding. Bass voices and the passthrough and mirror tracking are also cleared. This layer leaves the chord, latch and loop alone, and it does not clear the queue, so notes not yet sent still go out. The full `panic()` is then that layer, followed by clearing the tables and pad-test releases, the All Notes Off burst, and `stopPlayback()` on the looper. `stopPlayback()` only stops when the looper is not already stopped. The looper's panic can then call just the inner layer plus its own All Notes Off loop, and keep playing.

Sending note-offs from `active_` and then through the guard raises a double-send risk. As I read it, when a guard is attached the output the core writes to is probably that guard. The table's note-offs then clear the guard's bits, so `endAllSounding()` does not repeat them. A core bound straight to an output still ends its own table notes one by one. The guard also has to name the default port the same way the note-on did, because that port answers to several names. It needs to remember, per channel and note, whether the note-on named a device.

For configuration, I am pulling the shared tail of `attach()` out into a rebuild step. That step resets release-all, control-change state and root detection, empties the bass-voice slots, and does whatever follows. Forgetting the chord input and chord types becomes its own step. A new `reconfigure(keepChord)` refreshes `now_`, forgets the chord only when asked, and rebuilds, but it leaves queued notes, strum steps, pad-test releases and zones in place. The host ends sounding notes while the old configuration still names their ports. Alongside this, the looper must stop clearing its replayed chord on every configure and keep a switched-off fade off. It should stop playback when no control remains, and it needs a hook for the host to forget the replayed chord.

Tests should check these things. Panic sends a note-off for each active note before the All Notes Off, and sends each only once when a guard is in place. Panic on a stopped loop leaves it stopped. The looper's panic keeps the loop playing and the chord held. `reconfigure(true)` keeps the held keys and chord, while `reconfigure(false)` forgets them. A note queued before a reconfigure is still sent.